The GPS info screen cannot be built without the whole main window. Its constructor takes a TMainForm and reaches through it for the serial port factory, the GPS-enabled live setting, the settings store, the click sound and the first-paint hook. Because of this, the screen cannot be tested or reused on its own. It also drags the main window's header into the GPS code. The screen's NMEA receiver is also owned by the screen itself. I want the screen to depend only on what it actually uses, so it can be built in a test with fakes. The receiver should live outside the screen and outlast it. The home screen should be able to feed the speed graph through the GPS screen.

Today TGpsInfo stores a TMainForm pointer and uses it everywhere. It builds GpsPort from mainForm->services().createSerialPort, and it reads GPSEnabled through mainForm->liveSetting. OpenPort pulls GPSPort and GPSBaud from mainForm->settings(). click() calls PlayUiSound. Construction defers buildScreen and OpenPort through mainForm->afterFirstPaint. showEvent centres the dialog on mainForm->geometry(). The NmeaReceiver is a plain member, so its lifetime ends with the screen. The header's comment says receiver() is also there for the home screen, so others currently read GPS data through the dialog.

I want to pass each collaborator in separately instead of handing over a smaller "services" object. The collaborators are the parent QWidget, an NmeaReceiver reference, the SettingsStore, LiveSettings, Feedback, FirstPaint and a SerialPortMaker std::function. That way a test can supply a fake serial port and a plain widget. TSettingsForm is getting the same treatment, and it now needs the receiver for its sun rule. That is why the receiver has to become a reference owned outside the dialog and outliving it. Whoever builds these screens, probably the main window or an app-level owner, must construct the receiver first. FirstPaint is only needed in the constructor, so I don't keep it. LiveSettings is captured by reference in the port's enabled lambda, so it must outlive the screen too.

Because the parent is now always a widget supplied by the caller, showEvent no longer needs a null check before centring. I add AddGraphPoint so the home screen can push speed samples without reaching into SpeedGraph. It does nothing until buildScreen has created the graph, which only happens after first paint. A test should check three things. A chunk delivered with GPS disabled leaves the receiver untouched. A graph point before first paint is ignored. The port opens with the name and baud from the supplied settings through the injected maker.